When I open a file through the dialogs and pick the "all type of file(*.*)" filter, names without a dot, such as a firmware image simply called "firmware", do not appear. On the system these filter strings were written for, "*.*" means every file, but the Qt dialog takes it literally and hides anything without an extension. Choosing "all files" should list every file in the folder, whether "*.*" stands alone or in a pattern list like "*.elf;*.*". Patterns that merely contain "*.*", such as "*.*.bak", should stay as they are.

Today toQtFileFilter splits the filter string on '|' into description and pattern pairs. It splits each pattern part on ';', trims each piece, drops the empty ones and joins the rest with spaces inside parentheses after the description. Nothing else changes the patterns, so "*.*" reaches Qt as "*.*". QFileDialog hands that pattern to its file system model, and the model's wildcard matching requires a literal dot. An extensionless name like "firmware" is therefore filtered out under what the user sees as "all files".

I want to translate "*.*" to "*" when it is the whole pattern, after trimming. It should not be a substring replacement. "*.*.bak" is a real pattern and has to pass through unchanged, and a blanket replace of "*.*" would turn it into "*.bak". I could also drop the filter entirely when it matches everything, but that would change the list of name filters the user sees and break the pairing with the description. Keeping the description text ("all type of file(*.*)") and changing only the pattern in the parentheses keeps the labels familiar. The mapping sits in the same loop that already trims and skips empty pieces, so "*.*" in a list like "*.elf;*.*" becomes "images (*.elf *)". Empty or unusable input still gives an empty filter, as before.

The existing test that expects "(*.*)" has to change to "(*)". I'll add cases for "*.*" inside a list and for "*.*.bak" staying untouched. The existing "*.elf; *.hex;" case still checks trimming and skipped empties.

Beyond the string test, I want a dialog-level test for what the user actually sees. It writes an extensionless "firmware" file into the temporary folder and opens a dialog with the exe/all filter. Inside whenModal it selects the last name filter and finds the QFileSystemModel child (asserting it is not null). It then checks that the model's nameFilters is exactly a single "*" and that QDir::match accepts "firmware". Finally it selects the file and accepts the dialog. openFileDialog should then return OK with FileName equal to that absolute path. That needs a QFileSystemModel include in the test. Relying on findChild to get the model is a bit intrusive, but it checks the filtering Qt really applies rather than only our string.